Entering the main menu does not yet reliably show its animated banner from the first moment. The banner's dot table and wobble table must be built on entry, its first 30-degree step taken at once, and that step visible in both the background and on the screen, not only after the first timed step. Each later frame must bring the stepped banner to the screen, and the menu must paint into its own background whatever draw target was active before. The tests must catch any lapse here: right now they set up the banner themselves and can pass on leftover state.

The banner tests lean on global state that carries over between tests. BannerGeometry and StepsMoveEveryDot30DegreesEvery50Ms call buildMenuBanner themselves, and the step test calls it again after mainMenu::enter. So if enter never built menuBanner.dots or bannerWobble, or never took the first step, the suite would not notice: an earlier test would already have filled them. Likewise PaintRowsAndTheLastScore calls enter in a loop with the draw target left as the previous pass set it. That can hide an enter that never picks its background as the target.

Before building in both banner tests I fill every MenuDot and WobbleOffset with -99, a value no build rule gives. Whatever the test reads afterward must then come from the build under test. In the step test I also set lastBannerStep to currentTimeMs() before entering. Then no step is due by the clock, and a stepped banner can only mean that enter takes the first step itself. After enter, dot (0, 0) should have x 116 and phase 30, and bannerWobble[30].dx should be 3. Pixel (119, 42) should be 200 in both the background and the front surface, so the first step is on screen at once and not just in memory. I could just call buildMenuBanner in setup, but that would test the helper, not what entering does.

In FramesTurnThePaletteRanges I run one more mainMenu::frame and require the front surface to match the background over the banner area, x 112 to 529 and y 37 to 114. That pins down that a frame's stepped banner reaches the screen, not just the background. The paint test resets the draw target to nullptr before each enter, so a target left from an earlier pass cannot stand in for the menu choosing its own.

The same gaps probably exist on other screens. The intro and high-score tests get matching checks: the draw target is reset before painting, and an intro frame must put the wave on the front surface. The fade test also checks that entering a screen clears the picture surface first. On leaving, it checks that sound slots and sprite banks are freed and all three buffers cleared. I still need to confirm that the menu code meets each of these.